When a turn's clock runs out while the computer's capture is waiting for the mouse but cannot be played just then, for example under the pause panel, the turn goes to the person. The game then stalls because nobody can move. The turn should stay with the computer until its capture is played.

The Stop/resume button has a similar problem during a pause: it restarts the clocks under the pause panel. A pause should end only with continue.

In `move_clock_time_out` I first try `play_waiting_capture`. When that returns false, the code treats it as "no capture waits" and hands the turn over based on `RedToMove`. But `play_waiting_capture` also returns false when the game is paused or over, even if a capture is waiting. That one false value covers two different cases. I'm splitting the "does the computer's capture wait" test into its own helper, `computer_capture_waiting`, and I only ask it when nothing was played. If a capture waits, I restart the clock and return true so the turn stays with the computer, and the next mouse move plays the capture. I still need to check the game-over case, because the helper itself doesn't test `game_over`.

In `Command16_Click`, the clocks re-enable whenever a game runs. I'm adding `!paused()` to that condition, and the caption still changes either way. A test should pause with a waiting capture and let the clock expire. The turn must not pass, and pressing resume under the panel must leave `Timer1` and `timer_turn` disabled.